The axial divergence term in the instrument model uses the small-angle formula Δ = −(ε²/2)·cot 2θ with ε spread evenly over ±A. That formula blows up near 0° and 180° and ignores how the specimen length and the receiving-slit length actually combine. The Soller-only case also does not match the triangular spread a collimator transmits. Axial divergence should follow the real ray geometry: the exact recorded angle, the correct distribution of ray tilts from both apertures, and no shift at 90°. Rays that would be recorded past 0° or 180° should be dropped. The centroid shift and the tail reach should stay consistent with this.

Today `axial_half_angle` reduces everything to a single half angle A. It is half the smaller Soller angle, capped by (sample + receiving length)/(2R). The `Axial` kernel then spreads a line over [−D, 0] with density ∝ |Δ|^(−1/2), where D = (A²/2)·cot 2θ, and `axial_shift` returns −D/3. That is the second-order expansion with a uniform ε. Near the ends of the range cot 2θ diverges and the expansion stops being valid. Two slit lengths should give a trapezoid of e = (z_d − z_s)/R, not a uniform one. Soller slits alone should give a triangle out to ±Δ/2.

So I am replacing the half angle with `AxialApertures`, which holds H/R and S/R. When Soller slits are present, Δ/4 bounds each term, so equal H/R = S/R = Δ/4 gives the triangle out to Δ/2. The term is off unless both terms are positive. I am not just adjusting A, because the shape of the e distribution is itself wrong. The recorded angle is taken exactly from cos 2φ = cos 2θ·√(1+e²). `axial_offset` exposes it in degrees and returns NaN when the right-hand side exceeds 1 in magnitude, since that ray is lost. In the kernel, the largest kept e is clipped where |c|·√(1+e²) reaches 1. Inverting for e at a given offset needs care for small d, so I will form cos(2θ+d)/c − 1 from a product of sines. The moments over the piecewise-linear pieces can use three-point Gauss–Legendre. `axial_reach` becomes the exact 2φ_min − 2θ (2φ_max − 2θ above 90°). `axial_shift` becomes the mean over recorded rays only. At exactly 90° both are 0.

The file-reading test has to switch from comparing the half angle with 0 to checking `on()`. The new model test should build a brute-force reference: bisect the detector angle for rays from (0,0,z_s) to the slit at z_d. It should then pin the mean shift and the extreme offset against `axial_shift` and `axial_reach`, for both the trapezoid case and the Soller-triangle case.